Start-up is slow because every secondary window (About, Terminal, current-loop settings and calibration, network setup, find units, errors, capture view and so on) and every file-save dialog is built when the main window is built. Most sessions never open most of them. They should only be built the first time they are opened. A window opened after a connect must still show what it would have been told, such as the unit's version, and Send being enabled while connected.

Today the main form builds the secondary windows up front, and the line-backup window is made in the constructor with new TfrmLineBackup. The History and commissioning-report code each create a QFileDialog at construction and find it later with findChild, and the Terminal creates one at construction and keeps it in LogSave. My plan is to keep a slot per window in the Windows set and build a window only when something asks for it. Once it exists I bind it through bindWindows and replay the state it missed, such as the version text for About and the connected state for the Terminal's Send button. File dialogs get a deferred holder that each owner looks up by name and opens only when a file is chosen. The control-name lookup cache moves to std::string keys, so a lookup that hits no longer builds a QString. Lazy creation is better than a cheaper constructor: if any window is missed, its code paths still run without it. Tests that reached the line backup or compare window through findChild now use the accessors, and the backup-folder test reaches the real dialog through the holder.

The new test has to pin both halves down. After attach there are no QDialog or QMainWindow children, and that stays true after a connect, continuous measuring and a result of 12.3 on the display. Then clicking About must produce an About label that matches state().versionText, and a Terminal whose Send button is enabled.